Text, callout and line objects each repeat the same final step when they repaint: building the object-sized picture from their supersampled drawing. I want that step written once and shared, so a fix or tweak applies to all three alike, with unchanged output.

Today TPIText, TPICallout and TPILine::RepaintSelf each end the same way. They create a picture of FWidth by FHeight with NewPIPicture and fill it with their colour. They downsample the work image into it, or copy it straight across when there is no supersampling. Then they apply ApplyObjectTransparency with pamMultiply before assigning it to DrawDIB. Only the colour and the wording of TPIText's branch test differ between them. TPIText tests factor < 2 while the other two test factor > 1. For integer factors these choose the same branch, including 0 or negative values, which would copy, so one shared condition keeps behaviour.

I'll add one helper next to CompositeObject that takes the work image, factor, colour and object, and returns the finished picture. Each RepaintSelf then becomes a single assignment. The helper sizes the picture from AObject.Width() and Height(), not FWidth and FHeight. These probably agree, but I need to confirm that. The header also needs a declaration. A test should check that each object's picture stays pixel-identical at factor 1 and at a larger factor.